When a slide's picture file exists but fails to load, the error is reported but the preview keeps showing the previously selected slide's picture. That makes the old image look like it belongs to the new slide. The preview should be empty instead.

In ListView_mainSelectItem, if the file exists, LoadPicture runs and its result is set on Image_preview. If LoadPicture throws on a damaged file, the exception leaves before setPixmap. So the label keeps the last slide's pixmap and size while the error box appears. Only the missing-file branch clears the preview. The outer try only catches EMCIDeviceError, so a decode failure probably propagates to a caller that reports it once.

I'll pull the clearing code into a small lambda used by both paths. I'll wrap only the LoadPicture call in an inner try that clears the preview and rethrows. That way reporting stays wherever it happens now, and the error box never sits beside a stale picture. Swallowing the exception here would lose the report.

The existing test damagedPictureReportsOnceAndKeepsThePreview now has the opposite meaning. It should still expect exactly one report naming b.png, the media player not open, and "b" selected. It should also expect both the preview size and Image_preview's widget size to be 0×0.